When a link's join kind is changed in the link dialog, for example turning a Left join that follows a cross-joined table into an Inner join, the query builder keeps the old layout. The generated SQL then differs from what loading that same SQL would produce. The printed text should be stable across reloads, and switching back to an outer join should also round-trip.

Today TnvLink::SetJoinKindClass, for a link placed in the FROM clause, only forwards the new kind to the owning datasource. It does not check whether anything changed, does not wrap the edit in an update bracket, and does not ask the group to relayout. Whether a join is outer or inner affects how the tree may be arranged. After "p CROSS JOIN q LEFT JOIN r ON r.id = q.id" becomes inner, nothing keeps q cross joined. Reading the text back gives "p, q Inner Join r", but the live tree still holds the old arrangement.

My plan is to return early when there is no owner or the kind is unchanged. Otherwise I open an UpdateBracket on the datasource group, falling back to the link when there is no group, set the kind, and call NotifyReorderNeeded on the group so the rebuild lays the tree out as a load would. Triggering the existing reorder seems better than special-casing the cross-join shape here. The test should set inner and check the exact SQL and that it reloads identically. It should then set Left again and check that the SQL contains "Left" and round-trips.